The benchmark that compares a whole race tic with the physics world step alone uses only wall-clock time. On a busy machine, time spent waiting for a processor inflates both figures. We need a measure of the step's share of the tic that such waits do not distort.

Right now step_physics_world, when physics_step_timing is on, reads CLOCK_MONOTONIC before and after dWorldStep and adds the difference to physics_step_seconds. The benchmark divides these sums into its own monotonic total to get ratio_to_step, and into the ridden time to get step_only_multiple. Wall time includes any stretch where the game thread is runnable but not scheduled, so the ratio wanders with machine load. I keep the wall-clock sum as it is and add physics_step_cpu_seconds beside it, read from CLOCK_THREAD_CPUTIME_ID. That is the calling thread's CPU time, which matches the game thread doing the stepping. A process-wide CPU clock would also count time spent by other threads.

To avoid two near-identical helpers, I generalise monotonic_seconds into clock_seconds, which takes the clock id. I start the CPU reading after the monotonic one and read it back first, so the wall span encloses the CPU span. The benchmark has to reset the new sum each iteration, accumulate its own thread-CPU total over the tics, and report a step_cpu_share counter. Guarding against a zero total avoids dividing by zero. The header comment and the extern declaration need updating too. A test should pin that the CPU sum stays zero when timing is off and never exceeds the wall sum when it is on.